The main menu entries for statistics by class are dead today. Clicking book statistics, magazine statistics, borrow statistics or overdue-borrow statistics opens nothing, and the data grid's chart button has nothing wired to it. These should open their statistics windows, and the chart should work. A statistics window should appear only if its first counts load; otherwise the user sees the error and no empty dialog.

RegisterWindows ties menu action names to openers on TFrmMain through RegisterOpener. Several dialogs are already registered this way, for example the clear-data dialog, which is built on the stack and run with exec(). The four statistics menu names, NQryBookSort, NQryMagzSort, NQryBorrows and NQryBorrowqs, have no opener. The grid chart hook on VXTools(), ShowGridChart, is probably unset, so the chart action has no effect. The statistics forms need an initial query, OpenStatistics, before showing. If that query throws, exec() should not run.

The four openers would be identical, so instead of writing the same lambda four times I'll use a small template in an anonymous namespace. It builds the form with main as parent, runs OpenStatistics inside RunGuarded, and calls exec() only when RunGuarded reports success. I'm assuming RunGuarded shows the error itself; that needs checking in uVXGuard. Assigning &ShowGridChart at registration time assumes that function's signature matches the hook's type, which I'll confirm. Tests should check that each menu name resolves to an opener, that a failing OpenStatistics produces no dialog, and that the chart hook is non-null after registration.